Maps built with mapgen carry no points of interest by category, so a user cannot find the nearest fuel station, parking or pharmacy. The project already has a category table. Mapgen should use it to map points of interest into categories. Its summary should report per-category layers, a count of points of interest, the languages with the default, and the size of the tag vocabulary. ndb_check should prove that category search works on the result. The demo town should contain points of interest drawn only from the table's categories, so that every map the project ships shows the feature working.

The end-to-end tests in this file already build the Liechtenstein extract with mapgen. They check the summary for the admin and struct layers, addresses, keywords, skipped relations, pages, file size and time. They then run ndb_check and look for enclosing regions, name search and address search. A test already confirms that mapgen refuses a bad category table with exit code 2. Nothing yet checks that a good table produces anything in the map, and the tests never ask ndb_check about categories.

I want the Liechtenstein run to prove the whole path. The summary should name a "poi:fuel" layer and have a "points of interest: " line. Its languages line should read "languages: en_US, de_DE, ru_RU (default en_US)", which shows that the table's languages are merged with those the map needs. It should also have a "tags in vocabulary: " line. ndb_check should then print "category search: ". I am checking only substrings of the output, because exact counts would break whenever the extract changes.

The demo town needs its own test. It is built from a plan, not from OSM. I will map the plan in memory with the project's categories.json loaded into the mapping options, and assert that no "poi:amenity" layer appears. Amenity is where points of a category the table lacks end up, so an empty amenity layer means every point in the plan uses a real category. fuel, parking, pharmacy, school and railway station should each have at least one point, so that ndb_check has something to find. The languages come out as ru_RU, en_US, de_DE with ru_RU as the default. This is a different order from Liechtenstein. It probably means the plan's own language leads and the table's languages follow. Pinning the exact vector catches any accidental change to that ordering or to deduplication.

The in-memory mapping alone does not prove that the shipped file works. I will also run ndb_check on the demo-town.ndb that the build places in the binary maps directory. I expect exit status 0, a category search line, and lines for fuel, parking and pharmacy. I am matching each name with a trailing space so that it does not match inside longer words. That file is produced by the build from the plan, so this test depends on the build already running mapgen with the table. That dependency still needs a look.

Beyond this file, several things still need a look. The demo town plan needs points of interest added. The mapping has to create category layers and a summary with per-category counts and languages. ndb_check needs a category search report. The Liechtenstein reader must receive the table so that it keeps the right tags. The build benchmark should pass the same table, so its timings reflect the real work.